The row-by-row reduction that the picture decoders use is documented as following the same bilinear rule as drawBilinear. In practice it carries its own copies of the tap computation and the horizontal pass, and it has its own Tap type. Two copies of this fixed-point arithmetic can drift apart, for example in the weight rollover, the edge clamping or the rounding. A picture reduced while it decodes would then differ from the same picture drawn afterwards. I want the reducer to produce exactly what drawBilinear produces, from a single shared implementation of that arithmetic.

Today the resampler keeps its arithmetic private. makeTaps and horizontal sit in the anonymous namespace, and the vertical blend is written inline at the end of BilinearRows::render, after the SSE4.1 branch. makeTaps places each output sample at start + (i + 0.5) * step - 0.5 and floors it. It clamps the floor to the range -2 through sourceSize + 1 before converting to int, and quantizes the fraction to kOne with lround. When the fraction rounds up to a whole kOne it moves both indices one pixel on and sets the weight to 0. Finally it clamps both indices to 0 through sourceSize - 1. The horizontal pass splits each pixel into blue/red and green/alpha lane words and weights them. The vertical pass weights two such rows, adds a half in each lane, shifts by 2 * kFracBits and packs the result back into ARGB32.

The row reducer in the decoders has its own Tap struct, its own taps(sourceSize, count) and its own horizontal. It cannot simply build a BilinearRows, because that class takes a whole QImage source while the reducer receives rows one at a time and keeps only two. So the shared piece has to be the arithmetic itself, separate from the row fetching.

I will make these three operations static members of BilinearRows: taps, horizontal and vertical. None of them reads instance state. Putting them on the class keeps the Tap type and the weight convention together with them, so the reducer can alias BilinearRows::Tap instead of redeclaring it. The helpers kOne, blueRed and greenAlpha can stay in the anonymous namespace, since the member definitions live in the same file. taps keeps the general (start, extent) signature that the draw needs; the reducer probably passes 0 and the source size. I will lift the vertical blend out of render into vertical. It takes an explicit width because, being static, it cannot read FXTaps. render then calls it after the SSE check, and the constructor calls taps instead of makeTaps. The SSE4.1 path stays private and is chosen only when FVector is set. The reducer will therefore always run the scalar code. The comment on the vector code says it performs the same arithmetic, so the results should still match, but I will confirm that with a test rather than assume it.

The edge cases need to survive the move exactly as they are. These are the rollover when frac * kOne rounds to kOne, the clamp to -2 through sourceSize + 1 for samples far outside the picture, the final index clamp for a one-pixel source, and the per-lane rounding half. The lane layout relies on a channel times the weights staying below 2^32. That holds as long as the weights never exceed kOne, which taps already guarantees.

Beyond this file, the header needs the three static declarations, with a comment saying who they are for. The reducer's header drops its Tap struct, taps and horizontal in favour of the alias. Its implementation probably needs to switch to the shared calls, and I still need to check that. Since I am already touching the decoders, I will also move the duplicated end-of-decode logic in the PNG and JPEG paths into a single decodedPicture function in the reducer's header. On failure it returns nothing and sets the reason if one was asked for. If a reducer took the rows, it returns the reducer's result, or nothing when the reducer did not receive them all. Otherwise it returns the decoded image.

A test should compare the reducer's output with drawBilinear over the whole picture, pixel for pixel. It should run with setBilinearVectorPath(false) and again with the vector path allowed, so the scalar and SSE paths are both checked against the reducer. It should cover downscales whose fractions land on the rollover, upscales that hit the edge clamps, and one-pixel-wide and one-pixel-tall sources. For decodedPicture, tests should check that a failed decode reports the given reason, that an incomplete reduction gives a null image, and that a decode without a reducer returns the decoded image unchanged.